On the SCIP back end, a variable created with an open bound reports SCIP's own infinity value from `LB` and `UB`. It should report the library's `INFINITY`, the way the other back ends are being made to. Code that tests `x.UB >= INFINITY` should not need to know which solver it runs on. Separately, `c * x` where `c` is a numpy scalar should give a linear expression the same way `x * c` does, instead of numpy taking over the multiplication.

Today `LB` and `UB` on the SCIP variable call `getLbOriginal` and `getUbOriginal` on the underlying variable and return the result as is. Open bounds reach SCIP as SCIP's infinity, so a bound given as `INFINITY` comes back as SCIP's number. That is not what the user set. It also differs from what the docplex and Gurobi paths will return once they map their own infinities back to `backend::INFINITY_BOUND`.

I'll add a small `bound` helper. It calls the method and passes the value through unless it reads as a double whose magnitude is at least `INFINITY_BOUND`. In that case it asks the model's `isInfinity` whether the magnitude is SCIP's infinity. I would rather use `isInfinity` than hard-code SCIP's default, because a user can change that setting. If SCIP agrees, the helper returns `INFINITY_BOUND` with the original sign via `copysign`. Finite bounds cost one `as_double` check. A large finite bound that SCIP does not treat as infinite comes back unchanged, and so does a non-numeric value.

For numpy scalars, `np.float64(2) * x` lets numpy broadcast over the variable instead of deferring to it. Setting `__array_ufunc__` to None on the class makes numpy return NotImplemented, so `__rmul__` runs. Tests should cover: `LB` of a variable added with `-INFINITY` equals `-INFINITY`, and `UB` of one added with `INFINITY` equals `INFINITY`. A finite bound such as 5 should round-trip unchanged. `np.float64(3) * x` and `x * np.float64(3)` should both give a SCIP expression rather than a numpy object.